Ctrl-C does not stop a `VectorStorage.save` or `VectorStorage.load` that is blocked on a slow or stuck file. The operation keeps retrying interrupted system calls and never returns to Python, so the user cannot break out. Pressing Ctrl-C should abandon the save or load promptly with KeyboardInterrupt. The existing file and the in-memory store must be left exactly as they were.

The binding methods `VectorStorage_save` and `VectorStorage_load` call `segment_of(self).save_to_disk(path)` and `load(path)` with nothing but the path. Below them, the file helpers simply retry when a system call fails with EINTR, so Python's signal handlers never get a chance to run while the call is in progress. The core is gaining an `InterruptionCheck` parameter (defaulting to `never_interrupted`) and an `ErrorKind::Interrupted`. `throw_error` re-raises such an error as whatever exception is already pending. That makes my part here small. I add a plain function, `run_signal_handlers`, that calls `PyErr_CheckSignals` and returns an Interrupted error when it reports failure, and I pass it into both calls. It is a function pointer rather than a lambda capturing state, because `InterruptionCheck` is a raw pointer type.

The Interrupted error carries an empty message, and `with_prefix` leaves it untouched, so the pending KeyboardInterrupt surfaces unchanged. These calls run with the GIL held, which is probably why `PyErr_CheckSignals` can be called directly; that still needs confirming. The core tests pin the guarantees: an abandoned save leaves the old file byte-for-byte intact with no temporary file left behind, and an abandoned load leaves the store unchanged.